The xboard protocol commands, and the UCI and game commands beside them, reach straight into engine internals. They store to shared atomic flags and limits and post message objects to the engine thread. Each front end must know the engine's threading and flag layout. Protocol handlers should go through one engine-facing interface, so internals can change without touching every command file.

Right now post_command and nopost_command store to post_thinking, and hard_command and easy_command store to ponder_enabled, each with relaxed ordering. Both flags come from base/flags.h. quit_command calls quit_engine from engine/engine.h. The sibling files do the same kind of thing. new_command resets move_limits and sets use_book by hand, and the UCI side calls finish_search before it posts set_game. So the protocol layer owns engine details such as book switching and search stopping, and that knowledge is spread across files.

I'll route everything through an engine_api namespace in engine/engine_interface.h. That gives set_posting, set_pondering and quit for this file. The other command files move at the same time, so the old includes can go. Keeping thin wrappers around the existing atomics would be less work, but it would leave the includes in place. Tests should check that post/nopost and hard/easy still toggle the same behaviour and that quit still shuts the engine down.